Choosing an element's font on the draw screen lives in the appearance code, next to the routine that stores fonts. That makes the appearance layer depend on the dialog prompts just for this one question. The font choice should sit with the draw screen that asks it, and appearance should only describe and store fonts. Its behaviour must not change. The dialog opens on the element's own font, or on 宋体 when the element has no face. Cancelling leaves the element untouched. Accepting takes both font and colour. Today no test pins any of this down.

Today `ChooseElementFont` sits in the appearance namespace beside `SaveElementFont`, and it is the only reason that file includes common/prompts.h. It builds a `FontChoice` from the spec's font and colour. If the font family is empty it substitutes 宋体. It then asks `prompts().font(start)`. On cancel it returns false without touching the spec. Otherwise it copies the chosen font and colour and returns true. I'm moving it unchanged into the draw screen code under its existing name, and dropping the prompts include from appearance. Callers will probably need their includes updated, so that still needs a look.

Because the move could silently change behaviour, I want the prompts tests to exercise it through scripted prompts. The test file is already built around `ScopedScriptedPrompts`, which records the text each prompt was opened with. For a font prompt that text is the starting family, so I can read back what the dialog started on.

The first case is a faceless element. A default `QFont` may not report an empty family, so I clear it with `setFamilies({})` and check that the family really is empty before relying on it. With nothing queued, the prompt cancels. The call must return false, the recorded start must be 宋体, and the spec must keep its empty family and colour 255.

The second case queues an answer. It starts from a Serif 40 title and queues an underlined Sans 20 in 0x00FF00. The call must return true, the last recorded start must be Serif, and the title must equal the chosen font exactly, underline included, with the new colour.

That test replaces the existing `AssignFromText` test. That helper is probably being removed or moved as part of this work, which I'll confirm before deleting its coverage.